A mapped file that another program overwrites in place, without changing its length, is not caught. The reader then mixes old and new text without noticing. When the file's contents change in any way while it is read, CheckUnchanged should report "File changed while it was read".

Today CheckUnchanged only looks at the SIGBUS guard slot for the file. When File.Guard is valid and that slot's Damaged flag is set, meaning a page past the shrunken end was touched, it throws EUserError with Msg::FileChanged. A write that keeps the file's size never faults, and the shared mapping just shows the new bytes as they arrive, so nothing trips the guard. I want a second check on the open handle. The constructor already calls stat, so I keep st_mtim there as Modified. At check time I call fstat on Handle and treat the file as changed if fstat fails, if the size differs from Length, or if either the seconds or the nanoseconds of the mtime differ. I put all of this in a private Damaged method on TMappedFile, and the view's CheckUnchanged just calls it. The header needs <time.h> for the timespec member, and the class comment should mention overwrites.

Mtime has a catch. A write that lands in the same clock tick may leave the time unchanged, so comparing it is not fully reliable. The test should still pin the behaviour down. It writes "old text", maps the file, and checks that CheckUnchanged does not throw. Then it writes "new" over the start through a separate descriptor and uses futimens to push the mtime a minute ahead, which avoids the tick problem. After that it expects "File changed while it was read". The existing shrink test still has to pass.